The tray icon's right-click menu (menu 204) appends each entry under its raw command number and sends the raw wx event id back to the command handler. Those ids don't match the toolkit ids the rest of the frame's commands use, so Show/Hide, Exit and the others may not reach their handlers. The menu also can't be built or inspected outside the live taskbar backend, which makes it hard to test.

Right now the taskbar backend builds its popup menu inline in CreatePopupMenu. It walks TrayMenu(), appends a separator when entry.command is 0, and otherwise appends the item with entry.command as the wx id. The wxEVT_MENU binding then passes event.GetId() straight to m_Handlers.command. Other commands apparently go through the mappings in CommandTable (WxIdOf and CommandOfWxId), so the tray is the odd one out. Its item ids are probably not the ids the toolkit expects for those commands, and the handler gets a wx id rather than a command number. The fix is to map both ways: append items under WxIdOf(entry.command) and translate back with CommandOfWxId before calling the handler. That means including CommandTable.h here.

I'm moving the menu building into a static CTrayIcon::CreateMenu that returns a unique_ptr<wxMenu>. The header only forward-declares wxMenu. The backend then just releases the pointer, because wx takes ownership of the popup. I could keep the loop private to the backend, but then the main frame's new tray handling (Show/Hide, Exit, Web page snapshots) can't be tested without a real tray. A test should build the menu and check three things. First, separators appear where command is 0. Second, each item's id equals WxIdOf of its command. Third, translating a menu event id back gives the original command. How the handlers in the frame react still needs a separate look.